Every dialog built from the shared dialog template has to wire its own OK button to accept, while Cancel is already wired automatically. This is repeated boilerplate, and a dialog that forgets it gets an OK button that does nothing. The OK button should close the dialog by default, the way Cancel does.

Right now CDialogTemplate::AddButton connects only the IDCANCEL button, to QDialog::reject. The about dialog, the wire, source, frequency, radiation pattern and snap control dialogs each add their own connect from the OK button to accept. The cleanest fix is for AddButton to treat IDOK the same way it treats IDCANCEL and connect it to QDialog::accept on m_dialog. Because accept is virtual, a dialog that validates its fields in an overridden accept still gets that override called. That is why connecting to the base member pointer is fine and no per-class connect is needed. I'll note that in a comment.

Then I remove the now-duplicate connects in each dialog, so accept isn't called twice per click. In the about dialog the returned button and the QPushButton include are no longer needed. Any other caller that still connects IDOK to accept probably needs a look for the same reason. A test should check that clicking OK accepts exactly once and that an overridden accept is the one that runs.